The GStreamer audio player's tests only cover a machine where every plugin is installed. Nothing checks what the player does when GStreamer finds no plugins at all, which is what users on a minimal install see. In that case the player should report that it is not ready, give no engine version, and name the missing elements together with the distribution packages that supply them, such as plugins-base, libav and plugins-ugly. Opening a file should fail cleanly and leave the player in standby. A regression here would leave users with a silent player and no hint about what to install.

The existing test, EngineIsReadyAndNamesItsVersion, builds a GstAudioPlayer against a fake sink and checks that it is ready, that missingComponents() is empty, and that the sink probe and cdda URI mapping work. That covers only the path where everything is found. The degraded path, where ready() is false and missingComponents() has to list packages, runs only on a bare system, so as far as these tests go it is unguarded.

I can't take plugins away inside the running test process. GStreamer is probably already initialised and its registry already loaded by earlier tests, and gst_init runs once per process. So the check has to happen in a fresh process. The cleanest way is to re-launch the test binary itself with QProcess, through QCoreApplication::applicationFilePath(), and point it at a DISABLED_ test selected with --gtest_filter and --gtest_also_run_disabled_tests. The DISABLED_ prefix keeps that test out of normal runs, where plugins are present and it would fail. For the child, I point every plugin path variable at an empty QTemporaryDir, both the _1_0 and the unversioned forms of GST_PLUGIN_SYSTEM_PATH and GST_PLUGIN_PATH. I also point the registry variables at a file inside that same directory. Without the registry override, a cached registry could bring the plugins back. A separate helper binary would also work, but re-running the same gtest binary adds no new build target.

Edge cases follow from that setup. The child still needs a tone.wav fixture, and writing it probably needs a working encoder pipeline, so the parent calls media::path first, while plugins are still available. The child then only tries to open it, and the open must fail and leave mode() at plmStandby. In the child I check ready() is false, engineVersion() is empty, and missingComponents() contains "playbin (gstreamer1.0-plugins-base)", "avdec_mp3|mpg123audiodec (gstreamer1.0-libav)" and "asfdemux (gstreamer1.0-plugins-ugly)". I check for each string with contains so their order doesn't matter. A hung child must not stall the suite, so waitForFinished gets a 30000 ms limit. I merge stdout and stderr so the child's gtest output appears in any failure message.

The parent asserts two things: the exit code is 0, and the output contains "[  PASSED  ] 1 test". The second matters because a filter that matched nothing would also exit 0. Separately, the command-line tool's main is being split so that gst_deinit runs after the work, letting the leaks tracer report. That is independent of this test.